Building a new solar system cannot yet hand off to trade. The system builder has to set up the new system's economy, generate its missions, reset the ship advert and re-activate accepted contracts bound for the new star. None of these are reachable from the trade header, so jump-time setup cannot be completed.

The trade header already declares ec_update_system_economy and the user-mission elapsed-time update. It has nothing for creating a system's economy from its planets and sun, creating the system's missions, resetting the ship advert, or reaching the accepted-contract list. The solar-system code now includes the trade header and probably has to call all of these when a star is built. So I am declaring ec_create_system_economy taking the planets, a forward-declared PLT_sun and the planet count, plus mi_create_system_missions, ad_init_ship_advert and mi_activate_mission. I am not pulling the planet header into trade for the sun type.

The contract list needs a record type. I am giving MIT_mission only the two fields the builder reads, active and star, and leaving the full record for when contracts arrive. The "User Missions" pointer can be null until contracts exist, so any caller that walks mi_user_mission_count entries has to check for null first. The mission and advert files get empty definitions so the project links. A test should check that a jump with no contracts works with a null list and a count of zero.